The quiz header shows the quiz's name in one fixed row, 30 pixels high and one line tall. A long name is cut off, whether it is a 200-character title or a single long word. It can also run under the top Done button. The whole name should be readable. A name that fits one line should look exactly as it does today. A longer name should wrap onto as many lines as it needs and no more. The rows below should move down by the extra height, and the header should grow to match. The name should stop left of the Done button when that button shows, and it should re-wrap when the header's width changes.

Today lblQuizName is a plain QLabel placed at 20,14 with a 600-wide, 30-high geometry and locked left and right. Initialize just sets the text. Nothing in the header ever measures the name, so a name wider than its row has nowhere to go. The rest of the layout is a fixed design of rows that removeRow closes gaps in, and resizeEvent only calls m_locks.Follow(). The label's height is therefore a constant, and the name is clipped to it. I want the label to report how its text breaks into lines at a given width. So I switch it to WrappingLabel and ask it for LinesAt(w). Setting QLabel word-wrap alone would not move the rows below, and it would not break one long word either.

I'll add a fitName step. It first calls m_locks.Follow() so that the row and btnTopDone already sit where the current width puts them. The available width runs from the label's x to the panel's width minus a 20-pixel margin. When the Done button is visible, the width stops at the button's left instead. TestPageLayout::HeaderNameWidth works that out and HeaderNameHeight turns the line metrics into a height. A single line keeps the design's 30, and more lines get only what they need. I then shift everything below the old label bottom with MoveUpControls, passing the negated growth. The button sits beside the first line above that bottom, so it stays put. After that I set the label's geometry, and if the height changed I resize the panel through Advance. Making the 20 and 30 into named constants keeps fitName and the design in agreement.

There are some edge cases. A quiz without a name goes through removeRow, and fitName must not resurrect or measure that row, so I keep an m_named flag set in Initialize. fitName also guards against a null lblQuizName. The header holds the label in a QPointer, so it can be gone after removal. resizeEvent should refit only when the width actually changes. A height-only resize is often my own resize call from fitName, and refitting then would just repeat the work. Because fitName measures from the current height, it must handle shrinking too, and the negative growth path covers that.

The tests should use names at 640 and 460 wide: short names, the examples' name, and 200 characters of words or of one long word. They should pin the name's top-left at 20,14 and its width at panel width minus 40 when no button shows. One line should stay exactly 30 high. Multiple lines should be no taller than the line heights plus the design's spare space. Every lower row and the header height should shift by the growth, the Done button's geometry should be unchanged, and a new width should refit the name.